The goods export's clean-up is fragile. It lives in one hand-written block that the exception path and the normal path both call, and each step has to null-check what it tears down. It also has a real gap. Resuming the goods views runs outside the protection the other steps get, so a failure there escapes at once and drops any earlier failure that was already kept. I want the clean-up restructured so that every step is guarded the same way and the fixed order holds on every exit. On a normal exit the first failure must be reported; on an exceptional exit the original exception must be reported. The user-visible behaviour and messages should stay as they are.

Today `ExportGoods` suspends the goods views and declares three empty `unique_ptr`s: the directory table, the receipt table and the progress sink. It builds a `cleanUp` lambda with a local `step` helper that catches each action's failure and keeps the first one. The table work sits in a try block. On an exception the catch calls `cleanUp`, swallows whatever it throws and rethrows the original. On a normal exit `cleanUp` runs and rethrows the kept failure. The order is fixed: terminate the progress, close and drop the receipt, close the directory, resume the views, then drop the directory.

The weak spots are structural. Each step null-checks its object, because the lambda cannot tell how far setup got. `goods.ResumeViews()` is the one action not wrapped in `step`. If it throws, the exception leaves `cleanUp` directly, `failure` is never rethrown, and a failed close of the directory or receipt is replaced by the resume error. The order is also only a convention in one long lambda, kept apart from the code that acquires each resource.

The code itself suggests a smaller fix: wrap `ResumeViews` in `step` and move on. I would rather tie each clean-up step to the moment its resource exists. A small holder keeps the first `std::exception_ptr` and hands out scope guards built on `TDefer` from text/Defer.h. I need to check what that header provides: probably a type that runs a callable in its destructor. Each guard's callable catches everything and records only the first failure, so no exception leaves a destructor. The table walk moves into a helper, `WriteTables`. There each guard is declared right after the thing it cleans up, and reverse destruction order gives the fixed sequence. `ExportGoods` then creates the holder, calls the helper and calls `Rethrow`. If the helper throws, that exception propagates past `Rethrow`, so the original error wins just as it does now.

The ordering needs care with the views and the directory. The directory pointer must be declared before the resume guard, and the resume guard before the directory is created. Then, on the way out, the directory closes first, the views resume next, and the directory object is destroyed last. The receipt and progress pointers sit just before their own guards, so each is destroyed right after its step runs. Because a guard only exists once `CreateTable` has returned, the close guards need no null check on the pointer. A failing `CreateTable` for the directory still resumes the views, since the resume guard is already live.

Edge cases to keep in mind: a failure while creating the receipt must still close the directory and resume the views. If `host.CreateProgress` returns null, the terminate guard skips it, as `cleanUp` did. Several failing steps must report only the first. If `SuspendViews` itself throws, nothing is guarded yet, which matches the current behaviour. I also have to confirm that the exception handling and `<exception>` facilities this code needs are reachable in this file.

Tests should fix the observable order of terminate, receipt close, directory close, views resumed and directory released on both a normal and a failing run. They should check the following:
- When the walk throws, that exception is the one reported even if a close fails too.
- When two closes fail, the first in order is reported.
- A failing `ResumeViews` no longer hides an earlier close failure.
- Views resume when directory creation fails.
- The success message appears only when nothing failed.